The varlum1 session test only covers one path: practice from problem 1, with every answer typed as plain text. Other paths a learner commonly takes have no end-to-end coverage. These are the view mode, which pages through the problems and returns to the title menu; an out-of-range start number, which should be asked again; and a practice pass begun mid-way with fractions entered through the F1 fraction key. I want whole-session coverage through the replay tool for these paths, and I want the existing pass to confirm that it never falls back to the title menu.

The existing test builds its keys inline. It seeds a drill fixture with RANDOMIZE(12), runs each problem's start in order and takes the stored SKAI_s when it is non-empty and holds only letters, digits and "+-*/()". Otherwise it takes TKAI1_s. It then runs the replay tool once and reads the trace file back with a Lines helper. The checks follow: fifteen circles and no cross in the progress bar, the last TEXT line is the last-problem menu, and the count of KEY lines matches the parsed key script. A second session would need every one of those pieces again, so I'll split them into helpers. Replay runs the tool at 12:00:00 with an optional png and returns the trace lines. AnswerKeys(first, last, by_f1) gives the answer keys for a range of problems. ProgressMark builds the lower-half cell text. Count and LastText handle the trace. The menu line, the title line and the start-number prompt become named constants.

The second session depends on one assumption about seeding. Practice reseeds from the clock, so whatever view mode draws shouldn't matter. A pass that begins at problem 9 should then see the same draws as seeding 12 and running starts 9 through 15 in order. That is why AnswerKeys seeds first and loops from `first` rather than always from 1. If this assumption were wrong, the answers would simply be marked wrong, so the circle counts do detect it.

For F1 entry I'll rewrite the first "/" in the chosen answer. The numerator is the run of alphanumerics just before the slash, and the denominator is the run of digits just after it. The keys become {F1}, the denominator, {Enter}, the numerator, {Enter}, then the rest of the answer. Only the first slash is converted, which is enough for these problems. A numerator that carries a sign falls outside that run and is typed before {F1}; this may need a look if a problem needs it. I'll alternate the two forms: even indices, meaning problems 9, 11, 13 and 15, use F1, and the others use "/". An ASSERT_NE on the first pair guards against problem 9 having no slash at all, which would make the F1 branch silently identical to the "/" branch.

The second session's keys run in this order. "2" enters view mode and fifteen Enters page through it, returning to the title. Then comes "1", then "16{Enter}", which should be rejected, then "9{Enter}". The answers for 9 to 15 follow, with "2" between them. The checks are these. Each problem's badge number appears once for 1 to 8 and twice for 9 to 15; the badge is at x 12 for one digit and x 4 for two, y 81. The title appears twice. The prompt text appears twice, which shows 16 was asked again. Circles appear only in cells 9 to 15. The last text is the last-problem menu.

In the first test I'll add a check that the title is drawn exactly once, so a stray return to the title menu mid-pass fails. I'll also remove the png before the replay so that fs::exists proves this run wrote it. The KEY-line count stays, using count_if.

With the local cp932 include gone, I need to confirm that scr::ParseKeyScript is still reachable through the remaining includes. The header comment should describe both sessions.